The rule list file tests check error messages with hand-written try/catch blocks around each failing call. Each block records a missing error in its own way, and the same boilerplate appears in the cache and settings tests too. Each check should become one short expression that states the expected message text and still fails clearly when no error comes. The expectations themselves stay the same.

Today expectFileError wraps the call in a try block, adds a failure when nothing is thrown, and catches KvError to check two things. The message must start with the given lead and contain the native form of the path. FailedWriteLeavesTheOldListUntouched does something looser. It copies the text into a local QString inside a catch and lets it stay empty if the write succeeds. The project already has a thrown helper in Thrown.h, which the transport tests use as thrown<ESockError>. I want to use it here, probably through a form whose default is KvError, so these files include Thrown.h instead of KvError.h. The settings test still writes EXPECT_THROW(..., KvError), so Thrown.h probably has to bring KvError along. I still need to check that.

In expectFileError I fold the two checks into one EXPECT_TRUE that prints the message. If nothing is thrown, the text is presumably empty and fails the check, unless lead is empty. In the rlimit test, the file-size limit and the SIGXFSZ handler must be restored even when the write does not throw. So thrown must record a failure without returning early, and I need to confirm that. The tests should still pin down the lead, the native path, and that the old file stays intact.